The image tests for the dip-versus-azimuth plot and the tangent plot repeat the same three checks almost line for line. Each test file also has its own private copy of the `withFold` helper. The checks are: taking the overlay off restores the picture beneath, a drag leaves the same picture a full redraw would, and the curve is solid at every curve width. Because they are copied, a fix or tightening in one copy can easily miss the other. The same checks should be written once and shared by both plots, so both plots are held to exactly the same standard.

Today the DVA image tests each build their own ImageSurface of 420 by 600. The tangent image tests do the same with 468 by 603. For curve widths 1, 2 and 3, the overlay test calls drawDvaPlot or drawTangentPlot with "Smoothed", draws the overlay once, and expects the picture to differ. It then draws the overlay again and expects the original back. The drag test holds a table of from/to folds. It draws the plot at the first fold, takes the overlay off, calls drawDvaCurves or drawTangentCurves for the second fold, and compares the result with a fresh full redraw. The solid-curve test measures shareOfPointsLeftOut against 0.2. Both test files also define an identical private withFold.

The only real differences between the two plots are the surface size, the function that draws the whole plot, and how the curves alone are redrawn. drawTangentCurves needs an extra longitudinal argument, and drawDvaCurves does not. Smaller differences are the drag table, since the tangent plot keeps its second plunge at 40 instead of 60 because of its 45 limit, and the smoothing string, which is empty for DVA and "Smoothed" for the tangent plot. Everything else is the same logic duplicated.

My plan is to describe each plot once as a small test::FoldPlot value holding the size, the full-draw function, and a curve-redraw callable taking a Surface, a Project and a CurveTemplate. kDvaPlot forwards to drawDvaCurves. kTangentPlot passes project.fold.longitudinal.leadingNumber() as the extra argument, reading it from the project the helper has already updated to the new fold. The shared helpers then are expectOverlayDrawnAgainRestoresThePicture, expectDragLeavesTheFullRedrawPicture taking the drag list and smoothing string, and expectCurveIsSolidAtEveryWidth. withFold moves into the shared test header next to projectOf and scatteredProject, and each file imports it with a using declaration.

I considered parameterised or typed gtest suites instead. They would hide the per-plot differences in the drag list and smoothing behind fixture plumbing, and the readable TEST names would become generated ones. Keeping the TEST bodies in each file as one-line calls keeps the failure names familiar and the plot-specific data visible at the call site. The helper has to turn a braced list of three-number pairs into folds, so its parameter type must accept those initialisers. It also has to compute the curve template from the new plunge and vertex, as the tests do now.

Edge cases to keep. The per-width loop has to survive in both the overlay and solid checks. The solid check runs on an empty Project with the fold applied, not on scatteredProject, and the shared version should keep that. The tangent drag's lower plunge keeps its reason, so I'll leave a short comment there. The explanatory comments about dotted curves and many-times-a-second drags should move into the shared helpers so they aren't lost.

The tests should pin down the same things as before, now for both plots. Drawing the overlay twice returns the exact image and drawing it once changes it. A drag gives an image equal to a full redraw at the new fold. Fewer than 0.2 of the curve's points are left out at widths 1 through 3. Failure messages should still stream the width or the target longitudinal, so a broken case can be identified.